Converting HiRDB definitions for PostgreSQL still fails on two common statement forms. A HiRDB CREATE SEQUENCE can declare a DECIMAL type, a LOG INTERVAL, an RD area (IN …) and FOR PUBLIC USAGE, and PostgreSQL rejects it as written. A HiRDB procedure that loops over a cursor and inserts one row per row read (FOR … AS … CURSOR FOR … DO INSERT … END FOR) is also rejected, or is carried over as a body PostgreSQL cannot run. Both should come out as statements PostgreSQL accepts and that do the same work, so these objects can be moved without rewriting them by hand.

The statement adaptation in this file already handles table definitions: AdaptDefinitionStatement strips table storage and maps type words. A CREATE SEQUENCE is not handled. Its HiRDB clauses reach PostgreSQL unchanged and fail there. A cursor-loop procedure probably falls into the routine forms, which would carry its HiRDB procedure body over as it is, and PostgreSQL's procedure language does not accept that body.

For sequences I plan a new mapSequenceStatement. It matches CREATE SEQUENCE followed by a written name and then the rest of the clauses, and it rewrites those clauses with small targeted replacements instead of parsing them in full. AS DECIMAL, DEC or NUMERIC, with or without a precision, becomes AS BIGINT, because PostgreSQL sequences only allow SMALLINT, INTEGER or BIGINT. LOG INTERVAL becomes CACHE. An IN clause naming the RD area is dropped, whether the name is quoted or bare. The RD-area pattern needs whitespace after IN, so it does not touch INCREMENT.

FOR PUBLIC USAGE cannot stay a clause in PostgreSQL. It has to become a separate GRANT USAGE ON SEQUENCE … TO PUBLIC. This path probably returns a single statement per input, so I wrap both the CREATE and the GRANT in one DO block with two EXECUTEs, and they run in one step. Because the created text is placed inside a single-quoted literal, any statement containing an apostrophe is returned as it is. That check covers non-public sequences too, which is stricter than it needs to be, but it keeps the function simple and never produces a broken literal.

For the cursor procedure, a new mapCursorInsertProcedure matches one specific form: a parameterless procedure whose whole body is one FOR loop with a single INSERT … VALUES, an optional COMMIT, and END. The same work is one set-based statement: INSERT INTO the target, SELECT the values list, FROM the cursor query as a subquery aliased with the loop variable's name. References such as r.col in the values then still resolve. The output is a plpgsql procedure with a dollar-quote tag. If the input already contains that tag, I leave it alone. The COMMIT is deliberately not carried over. The query's quoted all-upper-case names, which are its aliases, are lowercased to the names PostgreSQL folds unquoted identifiers to. To walk the query I use ScanSqlRuns so that only QuotedName runs are touched, never string literals. Names with lower case or other characters stay quoted.

This check has to run before the routine forms, which would otherwise claim the procedure. The sequence check goes next to it. Some edge cases are worth remembering. The query is matched lazily up to the first "DO INSERT INTO", and the values list is matched greedily up to the last closing parenthesis before END FOR, so nested parentheses in the values are fine. Anything outside this exact shape, such as parameters, extra statements or a different loop body, does not match and falls through unchanged. On the table-compile side, a request now also carries lines from another page, such as privileges, and can drop a backup once a restore is confirmed. That is related work, not something this mapping depends on.

Tests should check the exact output for these sequence cases: a DECIMAL(n) sequence with LOG INTERVAL and a quoted IN area, the same sequence with FOR PUBLIC USAGE producing the DO block, and a sequence containing an apostrophe left untouched. For procedures, they should check the cursor loop with and without COMMIT, aliases like "ID" folded to id while mixed-case quoted names and literals stay intact, and a non-matching procedure still reaching the routine handling.